The converter's dialog pages have fixed, hand-placed controls, but their window frames still offer maximize, minimize and resize, and stretching one leaves a broken-looking page. They should offer only a title and a close button. On the batch page, the Remove button is enabled while the list is empty. It should be enabled only while a row is selected, and pressing it should not raise a message box. The screenshots the test suite takes of each page also capture the whole screen. Each one should show just that page and its window-manager frame, so they can be reviewed.

The pointer-driven test harness uses `Ready` to wait until a page's top-level window is exposed and placed where its geometry says. When `PELLOMAR_SHOTS` names a folder and input is real, it shells out to `import -window root` and saves the entire screen for every page. These pictures are how I check what the frames look like. With a full-screen grab, the page is a small patch in a large image, and whatever else is on the desktop is in it too. I want each picture cropped to the page plus its decorations.

I could crop the `import` output afterwards, or pass it a geometry. It is simpler to stay in Qt. `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` grabs a rectangle from the root window, and the root window includes the window manager's frame, which grabbing the widget itself would miss. I take `frameGeometry()` and widen it by 4 pixels on each side so the frame edge isn't clipped, then save under the same numbered name built from the dialog's `m_nIDTemplate`. While touching `Ready`, I also brace its one-line `if` body so it matches the multi-statement one.

The frame problem is that the dialogs get default top-level flags, so the window manager advertises maximize and resize. The code that sets those flags belongs to the dialog layer. It still needs a look, and it must change so that pages drop the maximize and minimize hints, keep the close hint, and fix their size. The test has to pin down both levels. At the Qt level it checks `windowFlags()` for no `WindowMaximizeButtonHint` or `WindowMinimizeButtonHint` and for `WindowCloseButtonHint`. At the level the user actually sees, and only with real input, it reads `_NET_WM_ALLOWED_ACTIONS` with `xprop`. Matching the substring "MAXIMIZE" covers both the horizontal and vertical actions. The test also requires that `_NET_WM_ACTION_RESIZE` is absent and `_NET_WM_ACTION_CLOSE` is present. I redirect stderr into the captured output so that if `xprop` fails, the failure message shows up in the assertion text rather than passing silently. One page is not enough, so I loop over target AVI, video source and batch, all sharing one AVI job, with `SCOPED_TRACE` on the template id so a failure names the page. Each page is cancelled after checking.

For the batch page, the Remove button (id 1037) must track the selection. Its enable state also needs a fix in the batch dialog code, probably a handler on list selection changes plus an initial disable. The test records the enabled state three times. The first is on the empty list. The second is after clicking Add (1001) with the file chooser answering one sample MPEG, on the assumption that the new row becomes selected. The third is after clicking Remove, when the list is empty again. The expected sequence is false, true, false.

An edge case is the state right after removal. If the implementation leaves a stale selection index, the button would stay enabled, and the third sample catches that. The test also asserts that no message box was shown. That would catch a version that reaches the removal action and complains about having nothing selected instead of simply being disabled. Streaming `answers.boxes.front()` in that assertion shows the unexpected text when the test fails.

Both new tests sit in the `kFaults` table next to the source-probe case. They rely only on the existing `UserDriver`, `Pointer`, `Answers`, `W`, `Ready`, `Run`, `RealInput` and `Sample` helpers, so nothing else in the harness needs to change.